When a tile pass reads stores whose shards are all offloaded, each closed shard it asks for is decoded and then kept decoded. A client that moves from view to view with no gap, such as the whole run and then a zoom, ends up keeping decoded events for the whole run. Memory then grows far past what the process should hold. Tile passes need to stay within a process-wide limit on decoded events. Shards that do not fit must still be readable, and trimming passes must keep their normal rhythm while this happens.

Today DeferredDecodes works in a fixed sequence. It arms the array's shards so that reads note the offloaded shards they ask for, using a DecodeNotes. On disarm it gathers each noted shard's frame, reading a closed shard's frame in place and copying an open one's. It decodes every frame in parallel with no lock held. Then install hands every decoded column set back through adopt_decoded. Nothing limits how much is decoded, and every closed shard decoded this way stays decoded. That is the cause of the growth: the decode path is unconditional and the results are all kept.

I want this class to work with the process's DecodeBudget. DeferredDecodes will take the pass's stamp, plus a budget that defaults to DecodeBudget::global(). On disarm, each closed shard records its byte cost from DecodeBudget::bytes_of(count, sizeof(T)). Open, compacted shards are not counted, because their frame changes with the next push and they have to take their events anyway. In decode I reserve room for the closed shards in the order the read asked for them. reserve returns how many fit and may ask other shards to give up their columns through a DeferredRelease. I release those dropped columns right away, still without the owner's lock. Only the shards that got room are decoded, together with the open ones.

The shards that did not fit still have to be read. I don't want to loop or fail, so the notes object becomes OffloadedReads. It has a noting mode and a lending mode. After install I switch it to lending and route the array's reads through it again. The second read then decodes the remaining closed shards into reused thread-local lists and keeps nothing. The same path covers a shard that was reserved but dropped by the budget before install. That is why the usage line changes: install now takes the array, and a final disarm is needed to stop lending. Arm resets lending to false, and turning lending on through set_lending bumps a generation so that lists lent earlier are not reused as stale data.

The budget accounting has edge cases. If adopt_decoded refuses a reserved shard, for example because something else decoded it in the meantime, I cancel the reservation. If it accepts, I call keep with the shard, its bytes and the stamp, so the budget can track it and evict it later. That is why Shard becomes a BudgetedShard and calls left_budget when it is destroyed or offloaded. A DeferredDecodes destroyed with reservations still held, such as a pass that stops after decode but before install, has to cancel them. The destructor does that. Install clears reserved before it gives anything up, so nothing is cancelled twice.

Other parts have to change with this. The shard's read path needs read_offloaded_through in place of note_decodes_in. Column storage becomes ColumnList, with its byte accounting going through column_list_bytes. Shards also need drop_for_budget, and the tile manager has to pass a stamp from next_stamp. Every caller of DeferredDecodes probably needs updating for the new constructor and the install signature.

The test should set up a harness whose stores are fully offloaded, including compacted open shards. It should set a small budget of three shards' worth using ScopedBudgetCapacity. Then it alternates whole-run and zoomed views back to back for a while with a TrimManager running. It should check that the decoded bytes kept in closed shards never go above the capacity, that the budget's own count agrees, and that trimming passes keep advancing.